The data-driven test tables in the table-state procedure test do not match the project's formatter output, and neither do several sibling test files. Running the formatter rewraps them, which makes noisy unrelated diffs. The rows should be laid out as the formatter expects, with their data unchanged.

In writesOnlyWhatWasChosen_data, two rows, "table 5 ticked" and "review cancelled", put the first three streamed values on the same line as QTest::newRow and carry the rest onto a continuation line aligned under the first <<. The formatter handles these rows differently. It breaks right after newRow and puts the whole << chain on one indented line, because that line fits within the column limit. Rows that still don't fit, such as "all tables", keep the aligned layout. "view left" also stays as it is.

I'm only changing whitespace, so the row names, choices, ticked lists, acceptReview flags and expected Request lists stay exactly the same. The other test files, for the config editor, config forms and sim controller, get the same reformatting, so they belong in the same sweep. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing data-driven tests still pass with the same rows.